When tirel-frame cannot write the picture asked for with --png or --svg, it exits with status 1, but the message does little more than name the file. It does not say why the write failed, such as a missing folder or a folder without write permission. The tests only check the status and that the path appears somewhere. I want one line on stderr that names the file and gives the system's reason, nothing on stdout, and the target folder left exactly as it was. Separately, the --help text should fit in 80 columns, and its option descriptions should be clearer about units and limits.

Today writeWhole opens a QSaveFile, runs the writer and commits, and it returns only a bool. writePng and, probably, the SVG path just learn that something failed. Whatever message the caller prints can therefore only name the file. QSaveFile already knows why it failed: errorString holds the reason from the open, the write or the commit. So I give writeWhole a std::string out-parameter and fill it from file.errorString() on failure. writePng and its SVG sibling pass that string through so the caller can print one line with the path and the reason. The writers stay on QSaveFile, so a failed write should still leave no temporary or partial file behind.

On the test side, I take the two parameterised cases UnwritablePicture and UnwritableSvg out of the status table, because a substring match on the path is too weak. I replace them with a FrameToolUnwritable suite that combines each unwritable situation with both --png and --svg. The setup of those situations and the exact expected stderr belong in a shared helper, tool_test::runOnUnwritable with tool_test::unwritableCases, so other tools can reuse them. How that helper builds its folders, and how it substitutes the "@" placeholder with the target path, still needs a look. The test asserts exit code 1, an empty stdout, stderr exactly equal to the expected line, and a folder listing after the run identical to the one before. That last check catches stray save files. The test skips when the helper reports that a case cannot be set up, probably when running with privileges that ignore permissions. Test names join the case name with Png or Svg, which needs a std::string_view comparison on the raw option string.

For --help, I rename the value placeholders to words like DEGREES, QUARTERS, UNITS, PIXELS and RATIO. I spell out units and the ranges the parser enforces: size from 1 to 8192, and dpr above 0 and at most 8. I also say what --dpr does to a PNG as well as to an SVG, and I rewrap the text by hand. The longer placeholders widen the option column, so every wrapped line has to be rechecked against the limit.

The help test becomes HelpExitsZeroAndFitsEightyColumns. It keeps the existing checks on exit code, usage prefix and empty stderr, and adds one: every line of stdout is at most 80 bytes, and any line that is too long gets printed. That pins the layout so a future option description cannot quietly overflow a standard terminal.